Keyboard focus gets lost in two cases. First, when a page replaces another through pushReplacement (a return's note opened after the bill's "Return"), closing it sends the focus to the first choice of the page underneath instead of the control that opened the replaced page. Second, when a control goes away together with its row (removing a cart item with its ×), the focus falls back to the page's first choice. It should move to the same place in the next row, else the row before, else the list. Keyboard users lose their place either way.

Navigator keeps the last focused control in KeptFocus: the control, its layer and a FocusChoice identity. When the focus goes to a layer or to nowhere, settleFocus gives it back to the control if it still stands. Otherwise it goes to the control's counterpart by identity, or to the page's opening choice. pushReplacement places the new route, which gets its own opener, and then closes the old one. So the opener recorded for the old route is dropped, and closing the new page has nothing meaningful to return to. The fix is to copy the replaced entry's opener and openerIdentity onto the new top entry, but only when there are at least two routes.

A control removed with its row is a different problem. An identity lookup cannot recover it, because the rows are alike in name and text. I want a position that is remembered when the focus leaves. So KeptFocus gets a RowPlace. Rows mark themselves with RowPlace::markRow, and CartItemCard does so. I record the place when the focus moves to a RouteLayer, or when it goes to nowhere from the kept control while that control is disabled, since it still stands at that moment. A deleted control is not queried. settleFocus tries place.successor(top) before falling back to the identity counterpart. onFocusChanged therefore needs the old widget as well, and the connection's lambda has to pass it on.

Tests should check that the focus returns to a "Return" button sitting beside a twin with the same object name and text. They should also check that Escape on a replacement page gives the focus back to the original opener. The tab-stop test should tolerate no focus widget instead of crashing.